The header for the inhomogeneity-corrected MRI plans still says that the 2d1d trafo and adjoint run one full inner transform per time slice. That no longer says what those calls cost in time or scratch memory. The header is also silent on a cut-off m below 1. For such an m the third window covers no slice or slot, so the windowed operations would return only zeros, although kivf.h promises exact sums for m < 0.

The header should say, for callers:
- what each 2d1d call actually does;
- how much scratch memory it takes, and when;
- which plans fall back to per-slice transforms;
- what both plans compute when m < 1, including how non-finite shifts or times behave.

The header comment describes mri_inh_2d1d as running its two-dimensional inner plan once per slice, for l = -(N3/2) .. N3/2. The trafo and adjoint prototypes repeat "N3 + 1 inner transforms" and "N3 + 1 inner adjoints". The sizing paragraph also justifies a small N3 by that count. All of this is out of date. For a plan whose inner plan uses the default window strategy, that is PRE_PSI_PER_DIM, PRE_PHI_HUT_INV and SORT_NODE_INDICES, each call now does something else. It makes the N3 + 1 slice grids with two-dimensional FFTs of n0 x n1 points. It stacks them into one n0 x n1 x L grid. It then does a single three-dimensional window step, through trafo_stacked and adjoint_stacked, which reaches every sample and every slice in the window. The per-slice loop remains only for other inner plans and for stacks that would be too large.

A caller who tunes N3 or worries about memory needs the concrete figures, so I want the header to state them:
- L is the larger of N3 + 1 and the window width 2m + 2, rounded up to a few points.
- The stack is scratch of the call, taken through kivf_malloc and released before the call returns.
- The stacked path is used only while the stack holds at most 256 MiB, i.e. 2^28 bytes.
- On top of the stack, the call needs four slice grids and 16 bytes per node for trafo or 40 for adjoint.

I prefer giving these numbers over a vague "may allocate". An application running several plans across threads has to budget for this. The fallback is on the plan's own scratch, and the header should say so, so that nobody expects a per-call allocation there.

The second gap is m < 1. With m < 1 no slice or slot lies within m/N3 of any value, so the windowed path would silently return zeros. kivf.h states that m < 0 gives exact sums for kivf plans. The new exact_trafo and exact_adjoint keep that promise for the whole transform, in O(N_total M) operations. The header must therefore say several things:
- Both plans compute the sums exactly for m < 1, for any shifts and times, so the accuracy domains do not apply.
- m = 0 is covered too. A kivf plan would run it with a two-point window, which would give no correct digit here.
- The nodes are still read from inner_plan.x, and no precomputation is needed.
- A non-finite shift in trafo, or a non-finite time in adjoint, is left out of the other outputs but spoils its own. The code skips it with isfinite, which matches how the windowed path treats values it has no coefficient for.

The trafo comment says samples outside [-1/2 - m/N3, 1/2 + m/N3] get f_j = 0. Under exact sums that is false, so I need to restrict the statement to m >= 1. The two prototype comments should name both routes and refer back to the overview rather than repeat it.

I also have to fix the sizing sentence. A smaller N3 still pays off for 2d1d, because its FFTs and its stack grow with the N3 + 1 slices, while the 3d inner grid grows with N3. The 3d description and the worked 250 Hz example do not change.

Tests should check these points:
- With m < 1, both plans agree with direct summation to rounding, including shifts and times well outside the windowed domains, and with NaN or infinite values confined to their own outputs.
- For m >= 1, the stacked path and the per-slice path (forced by a non-default inner strategy) agree within the window error.
- Samples beyond the window edge still get zero.
- A configuration whose stack would exceed 2^28 bytes takes the per-slice route without failing. This one probably needs only a size check rather than a real allocation.